Reading a large plain (uncompressed) log is slower than it needs to be. Today the file's bytes are read and appended to the kept text one after the other on a single thread, so disk or pipe reading and the keeping of text never overlap. Compressed logs already get this overlap, because their unpacking runs on its own thread. Plain logs should read just as concurrently. Progress reporting, read-error reporting and detection of a file that ends early should behave as before, and the bytes-read count should stay correct.

Right now readPlain appends the head it has already read, then loops calling readSome straight into the keeper's room, calls keeper.wrote, bumps bytesRead_ and reports progress, all on the caller's thread. readArchive instead wraps unpacking in UnpackStream, which runs the unpacker on a quiet thread that fills a ring of fixed-size buffers while the caller takes pieces through next() and appends them. That machinery is not tied to unpacking. Only its constructor, run() and bytesRead() know about PackedInput and Compression. So rather than write a second thread-and-buffer scheme for plain files, I'll generalise it. It becomes TextStream, built from a producer callable that writes into a TextSink and returns whether the text came whole. The old (input, format) constructor delegates to it with a lambda that calls unpack. I rename the header and fix every user, including the fuzz checker.

The plain reading loop moves into a member, readFile(TextSink&), that runs on the stream's thread. It cannot touch bytesRead_ or readError_ freely while the caller reads them, and it cannot call progress, which belongs to the caller's thread. So the byte count becomes an atomic plainRead_, stored relaxed after each read. The caller loads it for progress before each append and copies it into bytesRead_ once the stream is drained. A failed read saves only errno in readErrno_. The caller turns it into readError_ through readFailure after the loop. endedEarly_ is still set on the reading thread on a zero read. That is fine because the caller reads these plain fields only after next() has returned empty, which happens under the stream's mutex after the producer finishes. readFile starts from plainRead_, which is seeded with the head size, so the limit check against size_ for regular files is unchanged. For pipes I keep the F_SETPIPE_SZ call.

The cost is one copy per piece, since the keeper no longer receives the bytes in place. I accept that in exchange for the overlap. I call rethrowError after the loop so an exception from the producer still surfaces. For archives, progress now comes from input_->bytesRead(), since the stream no longer knows about input.

Tests should check that a plain file read this way yields exactly the file's text and byte count. They should also cover an empty file, a file shorter than its opened size setting endedEarly_, a read error reaching readError_, and progress values that never decrease and end at the full size.